The stock correction window checks only that the typed change is a number. Values too large for the stored real4 field, such as 1e20 or -100000, are accepted. They should be refused with a message giving the allowed range, and the window should stay open.

Today the correction window's check on the change field is whether the text parses as a number. Empty, "abc" and "1,2x" get "加減數量錯誤." and saving is refused. A parseable but huge value passes that check, even though the correction stores it as a real4. This probably means an overflow or a silently distorted stored value. The fix I have in mind keeps the parse-error message for text that is no number. It adds a second message for numbers outside the field's limit: "加減數量必須在 -99,999.99 至 99,999.99 之間." The same range wording is being used for the other real4 fields elsewhere, so corrections should read alike.

The test needs to pin down both messages. The number cases "1e20" and "-100000" must get the range message, and the old garbage inputs must keep the old one. After each refused save, modalResult must stay 0. The loop becomes a table of pairs, each input matched with the message it should produce. The bounds are probably inclusive at ±99,999.99. It is worth checking that the window accepts a value at the edge, as other editors do with 99999.99.